In the search result list, the item menu's 删除 (delete) and 重命名 (rename) entries are always greyed out, so hits can't be trashed or renamed where they were found. They should work through the program's normal file operations, and report refusals and failures to the user.

Right now the main window's kezbtnsearchClick builds a Tkezsearchform and wires up only its message sink and folder opener. The result view inside the form has no FileWork, and its item menu has no place to report problems. The result view is gaining a FileWork pointer and a message sink, and the menu enables delete and rename only when a FileWork is set. So the main window has to give the view its own fileWork_, and it has to route the view's messages to kezshowmessage, the same balloon the form already uses.

I set these directly on form->resultList(). The alternative is to add pass-through setters on the form, which would only forward the values. The view holds the FileWork in a QPointer, so if the form outlives the job object the view sees null and does not touch a dangling pointer. If fileWork_ is null here, the menu items simply stay off. A test should check two things: with a FileWork set, the menu enables delete and rename; and a failure message reaches the main window's sink.